The UI test files each repeat the same boilerplate. They include gtest and the standard headers by hand, although the shared window test support header could provide them. Several files also declare their own alias for the recorded WM_COMMAND list, each under a different name: Notifications here, Commands elsewhere, and a spelled-out vector of pairs in another. The goal is to remove that duplication so every test file uses one shared name and set of includes from the support header. New tests should not need the ritual, and the files should read consistently.

This file includes gtest and std headers such as algorithm, string, tuple, utility and vector before WindowTestSupport.h. It also declares Notifications as a vector of (id, code) pairs, and uses it only to compare against host.commands in the combo box tests. RecordingClass in the support header already stores commands as that same vector type. The alias here is therefore just a local spelling of a type the support header owns, and a neighbouring controls test spells it Commands.

I plan to put a Commands alias in the ui_test namespace in the support header and make RecordingClass::commands use it. The header also gains the standard includes that tests rely on (array, optional, string_view and tuple, alongside the existing ones). Each test file can then drop its own includes and aliases. I prefer this to keeping per-file aliases that merely agree on a name, because a single definition next to RecordingClass can't drift from the member's type. The header already includes gtest, so that include can go from the tests too.

Here that means dropping the includes and Notifications, and switching the two comparisons to Commands: the five-element CBN_SELCHANGE fill and the dropdown, selchange, closeup list. The latter keeps its parentheses because braces inside a macro argument would split on the commas. Probably something else in this file still needs std::string or algorithms, so I should check that it all comes through the support header. No behaviour changes. The existing tests should pass unchanged, and compiling is the main check.